The test AnAcceptFailureThatLastsNeitherSpinsNorStops is flaky. After it lowers the server's RLIMIT_NOFILE, an accept already pending in the kernel can still succeed, so the next client may be served when the test expects it to wait. The test should pass reliably whichever way that race goes.

The test gets the server's current limit with prlimit, then lowers the soft RLIMIT_NOFILE to `held` while keeping rlim_max. It opens a `waiting` connection, sends kRequest, and reads CPU time with readCpuTimeMs to check that the server neither spins nor stops. But if the server's accept call was already waiting in the kernel before the limit dropped, it took its descriptor under the old limit. The `waiting` client can then be accepted and answered normally. That breaks the test's premise, and it depends on timing.

I'd rather absorb that one possible accept than try to synchronise with the server's accept loop, which the test can't see. So right after lowering the limit I send one throwaway request through exchange with a short timeout of 200 and ignore the result. It may get through on the pre-taken descriptor or it may not, and either is fine. After it, no further accept can get a descriptor, so `waiting` really does test the failure path. A comment should explain why the result is ignored.